The same loop that writes a whole string to standard output or standard error exists in three separate copies across the codebase. It retries partial and interrupted writes and ignores other errors. There should be one shared definition, so the behaviour cannot drift between copies and any fix applies everywhere.

In this file, a local `write_stderr` in the anonymous namespace writes the notice printed before a PanicException that was fetched from Python is resumed. It loops on `::write` to STDERR_FILENO, continues on EINTR, returns silently on any other error, and drops whatever prefix was written. The backtrace code has an identical copy, and the plot-file reader has a `write_stdout` that differs only in the descriptor. The fix is to move one version, parameterised by descriptor, into the header that already wraps descriptors (unique_fd.hpp) as an inline noexcept `write_all(int fd, std::string_view)`.

Here I include that header and call `write_all(STDERR_FILENO, …)` directly, since this file has only one caller. The backtrace file can keep a thin `write_stderr` wrapper because it has more callers. The behaviour has to stay exactly as it is: partial writes resume, EINTR retries, and a closed or full pipe ends the write silently. A test can point a descriptor at a pipe and check that the full text arrives. It can also check that writing to a closed pipe returns instead of looping, which probably needs SIGPIPE ignored.